Finds in a persistent bag compare the sought record with each probed element's record on every step of the binary search. When a reader searches the same long run over and over, this costs a record visit per comparison, and hot lookups are slower than they need to be. Runs that are searched often should be found faster. The results must stay exactly the same for naturals, pairs (whole-record and head-only finds), records too wide to pack, both sort orders, and both engines, including while batches are inserted and cleared, whether runs are edited in place or copied.

Today `PersistentBag_Complex::Search` bisects a `Sorted00` by comparing `Recno` values. Every probe dereferences a record, and for pairs it walks into the head and tail. When one shared run is found into thousands of times, the same records are visited again and again. I want to give each often-searched run an array of packed 64-bit keys, so that a search compares integers in one contiguous block.

The keys must not go stale while they sit beside a set. The existing packing in the sort-key code ranks free records by GUID, and that rank moves as GUIDs come, so I cannot reuse it as it is. I add a stable mode to `Pack` that refuses free records, and expose `SortKey_Stable64` for naturals and pairs of them that fit in 64 bits. Records of one layout compare the way their keys do, and a pair's key is its head's key followed by its tail's. That lets a head-only ("it") find shift off `tailbits` and compare against the head's key.

I do not build keys when a run is made. Many runs are never searched, and building keys visits every record once. Instead, `SearchRun` counts searches while the keys are NOT_YET. It builds them only for runs of at least `KEYED_MIN` elements, and only once the search count times `KEYED_SEARCHES` reaches the run's length. By then, the searches would have visited about as many records as building the keys does. In every other case it falls back to `Search`: a null run or value, a short run, a null element, a record that cannot be packed, a layout that differs from the first record's, or a sought value whose layout (or head layout) does not match. Descending runs flip the comparison. The "it" variant uses <= and >= so that equal heads are skipped.

The keys live on `Sorted_Shared` as a mutable pointer that is freed in its new destructor. They are allocated from the same pool slot as the sets. When a run's elements change in place, `ForgetKeys` drops them. I still need to check every place where the rebuildable engine edits a shared run in place rather than copying it, and make sure `ForgetKeys` is called there. A missed call would leave keys that disagree with the records, which is the likeliest bug here.

The test should compare the engines against a plain `std::set` model, with no reliance on timing. It covers both engines, both orders, and three shapes: naturals, pairs (with "it" finds chosen at random), and pairs nested in a pair, which are meant to take the too-wide fallback. It starts with 500 drawn elements so that the run is well above the threshold. It then runs 3000 steps, where roughly one in twelve applies a small insert or clear batch. Before a batch it sometimes calls `Recno::Reset`, and it always calls it after, so batches alternate between the value cache not holding the run (edited in place) and holding it (copied). Every other step finds a random start and checks the result against the first model element that is not "before" it, or checks that there is none.

Requiring more than 2500 finds makes sure finds are made many times over, rather than being crowded out by the batch steps. Seeding each case differently keeps failures reproducible, and a `SCOPED_TRACE` names the failing case.